The chart preview in the chart settings dialog labels its right price axis with a fixed five decimals. For a very cheap symbol, say one trading around 0.00000012, every label comes out as 0, which makes the preview useless. The axis labels should carry as many decimals as the prices actually need, so that cheap symbols show distinct values that read correctly, such as labels beginning 0,0000001 under a comma-decimal locale.

The preview chart is built from the klines handed to InitChart, and its right axis text goes through the chart's OnGetAxisLabel hook. The comment for the new test says that five decimals would label every price 0. So the preview probably formats prices with a fixed precision instead of deriving one from the price range. For candles whose open, high, low and close all sit between 0.00000011 and 0.00000013, rounding to five places wipes out every digit. The fix belongs in the preview's label formatting. It should work out the precision from the magnitude of the prices or their tick size, not assume a constant, and that code still needs a close look before I change it.

For the test I fill exactly TChartSettingsPreview::cMinCandles candles, because the preview draws nothing below that count. I force every candle to the tiny prices, then wrap the existing axis-label hook so the real formatting still runs. I record only the outermost call for the right axis, using a depth counter, so that nested or re-entrant calls don't record half-formatted text. Grabbing the widget makes it paint, and painting is what produces the labels.

The test requires at least three distinct right-axis labels, so a collapsed axis, or one that draws no labels at all, fails. Every label must begin with "0,0000001". That pins both the needed precision and the comma separator, which the fixture probably sets through the decimal separator scope. The test includes the preview header so it can use the minimum candle count.